The loader must enforce the question limit correctly when a bank asks for a copy through its "Проверка за Тото" line. A digit 1 on that line adds a copy. In that case 28 questions must still load and 29 must be rejected. With a digit 0 or 2 there is no copy, so 29 questions must load. Each accepted bank must keep every question. Today this boundary is not pinned down.

As I understand it, the "Проверка за Тото - N" row decides whether the loader adds an extra copy. Only the digit 1 seems to do that; 0 and 2 copy nothing. The copy takes one of the same slots the questions use, so the ceiling drops by one when it is present. My worry is that the limit check probably counts only the questions, or treats every digit as a copy. Either way it is off by one at this boundary. The loader check still needs a look, and I may have to fix it there.

I want one data-driven test rather than four fixture files. The test reads a single fixture, too_many_with_copy.txt, which holds 29 questions and a guess row with digit 1. It then swaps the row for the digit under test. For the 28-question case it cuts the text just before "stem: Въпрос 29\n", so the file stays otherwise the same. The fixture needs exactly that stem format, or indexOf returns -1 and the truncation goes wrong. The test checks r.ok() against the expected value. When the bank loads, it also checks that List1(0) has exactly the requested number of questions, so nothing is silently dropped. The digit-2 row stops the fix from treating every nonzero digit as a copy.